Under the thread sanitizer, two BackgroundTask tests are reported as data races: the one where the handle is released and the completion still arrives, and the one where the context is gone before the worker returns. Both hold a worker on a local flag. The reports come from how the tests are written, not from the task code, so they hide real problems. The tests should run clean under the sanitizer and keep checking the same behaviour.

In both tests the worker lambda captures a std::atomic<bool> go by reference and spins on it with QThread::msleep until the test sets it. The flag lives on the test's stack. The worker's last load of go and the test function's return are ordered only through the thread pool's internal locking. When Qt is not built with the sanitizer, those locks are invisible to it. After the test returns, the same stack memory is reused, so the sanitizer sees an unsynchronized write over memory the worker read and reports a race. The atomic itself is fine. The trouble is that its storage dies.

The simplest fix is to give the flag static storage. Then its memory is never reused, and the lambda captures nothing. Each test has its own function-local static, and it must be reset to false at the start of the test, because an earlier run of the same test leaves it true. I also considered joining the worker before returning. That would still depend on the pool's locks as the only ordering, so it does not help. I'll put a comment at the top of the anonymous namespace explaining why the flags are static, so nobody moves them back onto the stack. The assertions themselves stay the same. What the tests pin down is still that the completion arrives after release and never runs once the context is gone.